Elimination in the equation solver slows down badly on networks where one node connects to many others, such as a supply rail tied to every node of a ladder. That node's row and column are as long as the whole system, and every update of that row costs time in proportion to its full length, even when the pivot row being subtracted is short. I want such systems to eliminate without that cost, with results that still match a dense reference solve. The tests should also cover larger networks, including one with a row and column spanning the system.

Today, in `TEq::Eliminate`, each target row below the pivot is updated the same way. All `row.Used` entries are scattered into the dense `slotOf_` map, `pivotRow_` is walked to look up or append slots, and then all `row.Used` entries are cleared again. Each row update therefore costs the length of the target row plus the length of the pivot row. For a node tied to every other node, that row is touched once per pivot in its column, and each touch walks the whole row twice. The total cost grows with the square of the system size even though the pivot rows themselves are short.

Sorting the row and searching it with bisection is one way to avoid the scatter, but it cannot be used here. `fillCol_` stores `TSlot` pairs of equation and slot index, and `target.Slot` is read straight out of the row, so slot positions must never move once they are handed out. What I need is a lookup from column to slot that leaves the storage order alone. The plan is to move the row into its own `TSparseRow` type in a new `engine/sparse_row.h`, with `Append`, `Find`, `BuildIndex` and `Indexed`, and alias `TRow` to it. The existing `Used`, `Col` and `Value` access keeps working.

I still want the scatter for short rows, because it is cheap and cache-friendly. So a row builds its index lazily, the first time it is updated while `row.Used > TRow::kIndexedLength`. After that it uses `row.Find(c)`, and both the scatter into `slotOf_` and the clearing are skipped.

There are a few edge cases. A row can cross the threshold through fill-ins partway through elimination, so the index must be built at that moment, not only at setup. Once the index exists, `Append` must keep it current for every new column, including when it reuses spare capacity left in `Col` and `Value` beyond `Used`. The old inline code handled that reuse, and `Append` has to keep doing so. Fill-in bookkeeping in `fillCol_` and `fillIns_`, and the right-hand-side update, stay as they are.

For the tests, I am replacing the single 12x12 resistor-grid case with a test over two networks. Both are built through a small helper that holds a matrix with absent entries plus a right-hand side. Its `Add` starts from the value when the entry is still a structural zero, and `Link` stamps a conductance between two nodes. The first network is a 20x20 grid of unequal conductances, which produces plenty of fill-in. The second is a rail node linked to 120 ladder nodes, so one row and one column run the full length of the system. That is probably long enough to exercise the indexed path, though I should confirm this against the threshold I choose.

Each network is solved with `MaxIterations` set to 10. The test must get `kStatusOk` and match `DenseSolve` component by component within 1e-12 relative plus 1e-15 absolute, with the network name and index in the failure message. This pins down that the indexed and scattered paths give the same answers.